Checking whether a file is a checksum list decodes its opening bytes by its own rules: it honours a byte-order mark and otherwise takes the bytes as they are. Reading the list decodes text through its own path. When the two disagree, a file that would read fine can be rejected, or the reverse. Detection should decode text exactly the way reading does, so both always agree.

Today IsChecksumListFile reads a short prefix into start, which holds 2 + 2 * kProbeBytes bytes, and passes it through TextPastBom. That helper looks up the mark with EncodingFromBom, strips it, and converts UTF-16LE or UTF-16BE to UTF-8. Any other input, including text with no mark at all, goes through untouched. The reading side probably decodes through DecodeListBytes, so any encoding choice that function makes and TextPastBom does not is a case where the probe and the reader reach different verdicts. A second, private decoder will keep drifting from the real one, so I would rather remove TextPastBom than patch it.

The probe will call DecodeListBytes as well. The one thing it needs to supply is how ANSI bytes turn into text. The forms IsChecksumListStart looks for are pure ASCII, so a small KeepBytes callback that returns the bytes unchanged is enough, and no code-page conversion happens during detection. The truncation flag stays got < sizeof start. I still need to check that DecodeListBytes copes with a prefix that stops partway through a UTF-16 unit or a multibyte sequence, because the probe can cut the text at any byte. Tests should cover a UTF-16 list in each byte order and a plain ANSI list, and for each one the probe should accept it exactly when ReadChecksumList can read it.